The study code's secant fallback repeats the program's secant search from the first guess on its own. It has its own step constant and its own mismatch wrapper. The two copies can drift apart. The header should offer the secant step alone, after gear_crank, so the study can reuse the program's search.

Today gear_position does two things in one body. It runs gear_crank, then runs the secant search. That search is rtsec_c on the mismatch from gear_first_guess and a second point valve_step behind it, with the fault check. The study module needs only the second half, because it has already set up the crank position for its Newton attempt. So it carries a copy of that half: a private mismatch_fn, a FALLBACK_STEP of 0.01 and its own translation of root_status into a fault reason. I will split the secant half into its own routine in the gear module and declare it in the header. gear_position then becomes gear_crank followed by that routine.

Keeping gear_position as the only entry point would make the study call gear_crank twice, so I prefer the split. The study's fallback then calls the new routine with STUDY_ACC, and its constant and wrapper go away. The study's FALLBACK_STEP matched the 0.01 the gear code's comment gives, but valve_step's value still needs a check. A test should pin down that gear_position still gives the same xg and fault text. It should also show that a study position that falls back from Newton still converges.